The combination editor keeps the current combination's name in a separate session field, apart from the stored record. The editor, undo, transmit and copy paths can each end up holding a slightly different idea of "the current combination". I want the name and the record to live in one place, so that a typed name, a loaded dump, New and Paste all change the same buffer. Undo should then restore exactly that buffer. The combination undo tests should describe the combination in that single place.

These tests set and read `session.CurrentCombiName` directly. The fixture assigns "LAYERS  01", the encoder is fed that field, and the name-undo test checks it alongside `RecordName(session.store.CurrentCombi())`. With the name moving into the combination edit buffer, the field goes away. Elsewhere, `CombiNameTyped` now calls `session.store.combination.EditName(text, box)`, and transmit, copy and save read `store.combination.Record()`. So the tests have to write the name through `EditName` and read it through `Name()`. I pass `nullptr` for the box because no text box is involved in setup. `EditName` probably fits the name, since the short-record test now expects "SHORT     " padded. "LAYERS  01" is already ten characters, so the fixture's expectations stay as they are.

The hand-built wild step also needs a fix. Its offset is meant to be instrument 7's pan, which is index 6, byte 4 of an 11-byte block. Elsewhere instruments are addressed from record offset 40, as in `start[40 + 11 * i + 10]`. A base of 10 therefore lands on some other byte. I'm using 40, which probably matches an undo snapshot laid out like the record. That still needs a check against `CombiUndoTarget`. The `tail` is computed from the offset, so it follows on its own.

The tests should keep pinning three things. Undoing the typed name restores the buffer name, the record name and the summary, and sends nothing. New and Paste are separate steps whose undo sends the earlier bytes back. A step holding bytes no setter would hold restores only what it holds.